Every window in the Qt port converts twips to pixels by spelling out platform::twipsToPixels each time. Each one also writes the Japanese font name "ＭＳ Ｐゴシック" (and, in places, "ＭＳ ゴシック") as its own string literal, sometimes wrapped in a private helper such as fontName() or popupFontName(). The hint window, message dialog, message popup and their tests each carry their own copy. That makes layout code noisy and leaves room for a mistyped full-width font name. I want one short, shared way to turn twips into pixels and one shared spelling of each font name. Behaviour and layout must stay exactly as they are.

In HintWindow every size and position is wrapped in platform::twipsToPixels. That covers the tab height, the window size, the move to 12645 by 7140 twips, the picture dimensions in fitTabRows, the minimum size, and the 6120-twip width in tabHint_Click. The tab font is set with an inline QStringLiteral of the MS P Gothic name. MessageDialog hides the same literal behind a local fontName() and keeps a roundHalfEven helper next to it. MessagePopup has its own static popupFontName(). The tests build the same names again by hand, and some import twipsToPixels with a using-declaration. None of these copies is wrong today, but they can drift apart. A full-width font name with one wrong character would quietly fall back to another font.

My plan is a small shared header, winkit/window_parts.h, that every window includes for a short px() helper. px() must give the same result as platform::twipsToPixels for both int and double twips. The popup passes doubles, and the dialog and hint window pass ints. Done that way, every pixel value stays the same. The font names become named constants in the platform layer, kMsPGothic and kMsGothic. windowsFont can then take them directly, so the fonts stay owned by the platform code. I would rather have shared constants than keep each file's local helper, because the helpers are exactly where the copies multiply. I would rather have one short name than a using-declaration in each file, since the tests would otherwise keep their own import line.

Things to watch: the popup's move takes fractional twips values, so px has to round those exactly as the old call did. The dialog relied on its local roundHalfEven helper, so I need to confirm that helper and <cmath> have no remaining caller in that file before deleting them. In the hint window, the resize, the move and the fitTabRows minimum all have to produce the same figures as before. Otherwise the window's starting place and its floor size would shift.

The existing tests already pin the geometry: two tab rows of 520 twips each, the dialog size computed from its twips formula, a button size of 81 by 25, and the popup's expected rectangle. I'll move those tests onto px and the new font constants too. That way the tests and the code under test agree on one spelling, and any change in rounding would show up as a geometry mismatch.